The output-folder test is out of step with the rest of the code base. Across the project, free functions are moving to lower-camel-case names, so the folder resolver becomes OutputFolder::resolve, and every source file is to start with the SPDX copyright and licence header. This test still calls the old capitalised name, so it no longer builds. It also lacks the header, and its data rows are laid out differently from the project's formatter. The test should build again and check exactly the same cases as before, with the same expected folders and problem messages.

The test feeds a table of texts to the output-folder resolver and compares the folder and problem it returns. Each text is first passed through onThisPlatform, so the native separators get compared. Where a folder is expected, "~" is swapped for the home path. The table covers a full path as picked and one without a final separator. It covers trailing white space, inner spaces, doubled separators, "~" and "~/photos". It covers relative, leading-space, another user's home and resource paths, which must all give "the output folder must be a full path". Empty and white-space-only texts must give "no output folder is given". The test calls OutputFolder::Resolve, but the header now declares resolve, so the test has to follow.

The fix is to call resolve instead. I won't add an alias under the old name to keep this file untouched. The point of the wider change is one naming style, and a leftover capitalised alias would undo that. The sibling tests are being switched in the same way: ImageNumbers::claim and finish, and OpenDialogSelection::rows and compose. The resolver itself now uses isSeparator, Platform::separator and Trim1::collapseDoubledSeparators. So this file only needs its single call site changed.

I also add the SPDX header lines at the top, matching the other files. The data rows get re-wrapped the way the formatter wants them: each QTest::newRow chain is broken so the streamed values after the first move to continuation lines. That is layout only. Every row name, input, expected folder and message string stays word for word. Nothing must slip while re-wrapping, including the literal "\t" in the trailing-white-space row and the shared full message.

No new case is needed, because the behaviour does not change. The existing table already pins down what matters. Trailing space is trimmed but leading space is refused. "~" alone and "~/" expand while "~bob" does not. A leading colon is refused even though QDir might treat it as a path. Building and running the test on each platform is enough to show the rename kept the behaviour intact. Any other callers of Resolve elsewhere in the project probably still need a look too.